The archive check reads protocol numbers and looks for damaged field lengths with private copies of its own. Other parts of the program need the same two answers: the daily register and the numbering both work with protocol numbers. Right now each place would have to carry its own copy, and the copies could drift apart. I want the archive check to use the program's shared rules for what counts as a valid protocol number (digits, optionally followed by "/" and a four-digit year) and for which fields of a record are overlong. Its reports should stay as they are.

Right now the archive check file has a local `progressiveNumber` helper. It splits the card label at the first "/". The part before must be all digits, at most nine of them, and the part after, if there is one, must be exactly four digits. It returns that number or nothing. `checkRecord` also loops over `m_layout.fields()` and flags every field whose length byte exceeds its capacity. Both are general facts about protocol numbers and record layouts, not about the archive check. The numbering module already owns the "/year" suffix in `propose`, so the parser belongs beside it as `Numbering::progressive`. The overlong test belongs on `RecordLayout` as `overlongFields`.

I'll move the parser over unchanged: same slash handling, same nine-digit cap, same four-digit year rule. That way `noteNumber` keeps sorting cards into NumberMissing exactly as before. The comment about avoiding regular expressions because of a per-thread matching stack under MinGW goes with it, since it explains that parser. The local `allDigits` here is still used by `isRegisterName`, so it stays. Its comment now only gives the reason that matters here: it runs for every file name in the folder. Moving the layout check also adds a guard. A field offset past the end of the record view is skipped instead of being indexed, which protects any caller handing in a short record. The check itself stays a plain capacity comparison on the length byte.

Nothing else in this file should change. The damaged-record message still joins the returned names, and the includes need "Numbering.h". Tests should pin `Numbering::progressive` on plain digits, a digits-plus-four-digit-year form, a ten-digit number, a two-digit year, a trailing slash and empty text. They should also check that `overlongFields` lists only the oversized fields, in layout order, and handles a truncated record.